Several report modules each carry their own copy of small helpers, such as splitting a memo into lines of a given width. These copies can drift apart. The document list report should use the single shared version that the other reports use, so all reports break memo text the same way.

The document list file has its own local memo_lines. It walks the memo line by line, splitting at '\n' and dropping a trailing '\r'. It stops at the first empty line, and it cuts each remaining line into pieces of the given width. A width of zero gives an empty result. The report_columns module now declares memo_lines in its header with exactly this behaviour. If both versions stay, there are two definitions to keep in sync. Depending on namespaces and includes, that could also cause an ambiguity or a clash when this file picks up the shared header.

So I delete the local copy and rely on the shared one. I still need to check that this file includes the report_columns header and that the call sites resolve to the vk::reports version. Because the body is identical, the output should not change. A test should cover the edge cases: a memo with CRLF line endings, a line longer than the width, text after an empty line being ignored, and a width of zero returning nothing.